Today, quitting the program while the floor-heating zone grid holds zones that were edited but not saved throws that work away without a word. Before the program ends, the user should be asked whether to discard zone changes made since the last load, zoning or save.

The form keeps heldKey_ for the folder and room in the grid, but nothing records what the grid held when it was last loaded, zoned or saved. Without that, nothing can tell whether closing would lose work. I want a comparable snapshot, zoneContent. It skips the title row, pads each row and takes the first ZoneColumnCount cells, then drops trailing rows whose cells are all blank after trimming. I chose this over reusing rowsToSave, which serves saving and reports an empty row. A grid padded with empty rows, or with trailing rows whose cells hold only spaces, should not count as a change.

The form stores this in keptZones_ after loadZones, zoneTheRoom and BitBtn4Click's save. unsavedZonesQuestion compares the current content with it and returns no question when nothing is held. The check is registered with the core unsaved-work registry by target name. A test should pin down that trailing blank rows are ignored, and that an edited cell is noticed.